Tests and tools have no way to tell what the game sounds like without actually listening. When there is no speaker, or a sound cannot be created, the request disappears silently. I want some way to be told of every sound the game asks to start, including the volume, whether it loops and which channel it got, and of every stop. This should work whether or not anything actually played.

Right now SSound::play clamps the volume, scales it by m_soundScale into a step, and asks the sound for a library sound at that step. It returns 0 early when there is no m_speaker or when CreateSound yields null. StopChannel and StopAllSounds only act on the speaker when one exists. Nothing outside can observe any of this. A headless test run, which probably has no speaker, therefore learns nothing.

I'll move the speaker work into a private playOnSpeaker that receives an already-clamped volume. play then becomes a thin wrapper. It clamps twice, calls playOnSpeaker, and reports to an optional listener. The report carries the clamped 0..10 volume, the loop flag and the resulting channel, which is 0 when nothing played. I'm putting the hook at this point, and not inside the speaker path, because the early returns would otherwise skip it.

Stops report before the speaker is touched, again whether or not a speaker exists. The listener is a raw, non-owning pointer, and null turns reporting off. Tests should pin down four things. An out-of-range volume is reported clamped. A missing speaker reports channel 0. StopChannel and StopAllSounds notify even without a speaker. Clearing the listener stops all calls.